The sources no longer match the project's formatting style. Several statements are packed onto one line: one-line function bodies, `if` statements with the body on the same line, and `case` labels that sit on the same line as their statements. Include order also drifts. Bring this file, and the others like it, back in line with the formatter's output so that future diffs show only real edits. Behaviour must not change.

`TableViewPhrases` has a few places the formatter would lay out differently. `loading()` is written as a single line. In `offeredButtons()` the `dynamic_pointer_cast` check and its `push_back` share one line. The switch in `finishUpdate` that picks a sound puts `playHeroMessage`, `playPlayerMessage` and `playShowButtons` on the same line as their case labels, each followed by `break`. The other changed files have the same drift: short case labels in the `toString` overloads and in `Command::makeAction`, one-line `for` and `if` bodies in the explorer, a constructor initializer list that fits on one line, and includes out of alphabetical order. That suggests the style settings no longer allow short blocks and cases on a single line, and the code was never reformatted to match.

I'll run the formatter over the sources rather than touch lines by hand, so the result matches exactly what the tool produces and stays stable. The fall-through case groups must keep their order. In the sound switch, `character` and `writer` still fall into `end`, and `button` falls into `newGameButtons`. Only whitespace and line breaks should move, and no tokens. The existing test suite passing is not enough to confirm that. A second formatter run should produce no further changes.